An ICO file whose only entry declares an enormous image currently reports that it is not an image. Reading the header of such an icon should instead report OverLimit, as other formats do, so callers can tell oversized input apart from garbage.

Right now Probe returns a bool. Any failure from PngReadHeaderFromMemory or ParseDibHeader collapses to false, and ChooseEntry just skips that entry. When no entry survives, ChooseEntry returns NotAnImage. So if ParseDibHeader rejects a 2,000,000-pixel width as OverLimit, that reason is lost. I'll change Probe to return the DecodeStatus it gets, and have ChooseEntry remember whether any entry came back OverLimit. Skipping stays as it is: a valid smaller entry is still chosen over a huge one, so OverLimit shows up only when nothing readable is left. I'm not aborting on the first oversized entry, because icons often mix sizes and a usable entry should win.

For the test I take pal4_32.ico, read the first entry's image offset at directory bytes 18–19, and overwrite the DIB width just after its 4-byte header size with 2,000,000. ReadHeader with ImageFormat::Ico must then return OverLimit. I still need to confirm that ParseDibHeader itself reports OverLimit for that width.